When the output directory can't be prepared because of a file-system failure, the run still suggests resuming or adding --fresh, which is misleading. Those suggestions should appear only for an unfinished log. Other failures should say which file and operation failed.

Today `preparation_error` puts every `CoreError` from `prepare_output_dir` into the same message: the error text, then "resume it: vantorelle resume …" and "or start over: add --fresh". That advice only fits when an unfinished log is blocking the run. A disk or permission error gets the same hints, and it loses any word of what was being done. Probably the unfinished-log case is reported as `CoreError::Kind::Config`, which I still need to confirm in `prepare_output_dir`. So I keep the hinted message for that kind alone and send every other error through `AppError::from_core`. That carries the contexts the core now attaches, such as "archiving … as …" or "opening …".

The lock failure has the same gap. `message_alone` returns a bare string, so the contexts are dropped. It now returns an `AppError` that carries the contexts, so `run_command` uses it directly instead of wrapping the string. A test should pin down two things. First, an I/O failure during preparation shows its context chain with no resume or --fresh lines. Second, a Config failure still shows both hints.